The audio stream sources don't follow one formatting style. Initializer lists sit on one line in some constructors and are split in others. Binary operators end the line in some wrapped conditions and start it in others, and brace initializers vary in spacing. Reformat the stream decoder, renderer, shared state and audio stream code to one consistent style so future diffs show only real changes. No behaviour should change.

In the stream decoder, the constructor puts both member initializers on one line. HasRoom and FillBlock wrap their conditions with the || at the end of the first line. Neighbouring files have the same kind of drift: braced initializers like Active{false} have no inner spaces, and short accessors such as Stop, SetPan and Volume are spread over several lines. I'm applying one style everywhere. Each initializer goes on its own line with a leading comma. Wrapped boolean operators start the continuation line. Braced initializers get inner spaces. Short single-statement functions and case labels go on one line where they fit.

The main risk is changing meaning by accident, so I keep every expression exactly as it is. In HasRoom that means size < capacity - kSeekHeadroom, ored with size < capacity && m_epochBlocks < kSeekHeadroom. In FillBlock the SeekSeq and Quit acquire loads keep the same order. Only whitespace and line breaks move. No new test is needed, but the existing build and tests should pass unchanged, and every token in each expression should match what was there before.